Several Qt test files each define their own identical copy of the small helper that finds a tree item by its exact text, searching recursively. One other test file also keeps its own screenshot and access-key helpers. These copies drift and clutter the tests. The helpers should live in one shared place that every test uses.

In this test file and in several sibling dialog tests, an anonymous-namespace function Knoten takes a QTreeWidget and a text. It calls findItems with Qt::MatchExactly and Qt::MatchRecursive and returns the first hit, or nullptr if nothing matches. The body is the same in every copy. One test also carries Bild, which saves a grab of the widget as a PNG when TALERWERK_BILDER is set, and Zugriffstaste, which sends an Alt-key click to the focus widget. Keeping copies means a fix in one never reaches the others.

I am moving these into a shared header, qtfensterhilfe.h, and including it in each test instead of redefining them. The behaviour must stay the same: the exact, recursive match, the first item returned, and nullptr when there is no match, because the tests probably check for null. I still need to check that the shared versions have names that do not clash with the local helpers kept behind, such as Zeile or Spalte, and that the header's namespace works with the using-directives in these tests. The existing tests passing unchanged is the check here.